After a device disconnects, a poll cycle that was already in progress can still write its results to the display. Stale device time, status or cycle-time text then shows up on a display that was just reset. Once the link is closed, nothing from an overtaken cycle should appear.

Right now show_cycle builds its DisplayContext, takes the GdkLock, and calls the display hooks such as set_device_time without any further check. poll_cycle does the same when it formats the elapsed time and calls set_cycle_time. The comment I am adding rests on an assumption I still need to confirm: that closing the link and resetting the display on disconnect both happen under that same GDK lock. If they do, a polling thread can be blocked waiting for the lock while the disconnect runs. When it finally gets the lock, it writes old data over the freshly reset display.

The fix is to test app.link_open after the lock is acquired, not before. A check before the lock would still race with a disconnect that lands in between. In show_cycle I return early when the link is closed. In poll_cycle I put the same condition into the set_cycle_time guard. I should also look for any other hook callers that run outside these two paths. A test should close the link while a cycle is blocked on the lock, then check that no hook fires afterwards.